Every option is checked only by C++ code at startup, so tooling that wants to validate values before the daemon runs has no grammar to use. The metrics listen address ("<host>:<port>") needs one: a set of regular expressions that, taken together, accept exactly the addresses the endpoint accepts. That means an IPv4 address or a valid host name, and a port from 0 to 65535. The limits these expressions encode must stay in step with the C++ check, so that the two cannot quietly drift apart.

Today `is_listen_address` splits the text at a colon and requires the port to be all digits, at most 5 of them, and no more than 65535. If the host is made only of digits and dots, it must parse with `inet_pton` as IPv4. Otherwise `is_host_name` must accept it: at most 253 characters, labels of 1 to 63 characters, letters, digits and hyphens only, and no hyphen at either end of a label. Those numbers are bare literals inside the functions. A regex version will need the same bounds, so I'll pull 253, 63, 5 and 65535 into named constants and use them in both places. The other option checks are moving the same way. While I'm there, the port comparison becomes `std::stoul` against an unsigned maximum instead of `std::stoi` against an int. The length check runs first, so the conversion can't overflow either way.

A single regex can't express both the form and the length limits without blowing up. So I'll return several patterns that must all match. The first covers the form: an IPv4 address, or a host name in which at least one label is not purely digits, because an all-digit-and-dot host is treated as an address and must be one. That "lettered" label either starts with a letter, or starts with digits followed by a letter or by a hyphenated tail ending in a letter or digit. The second pattern caps the host at 253 characters before the colon. The third caps each dot-separated piece at 63. That piece check also applies to IPv4 hosts, which is harmless.

The edge cases need care. Octets in the IPv4 pattern are "0" or a whole number 1 to 255, with no leading zeros. That is probably what `inet_pton` accepts, but I should confirm it rather than assume. The port does allow leading zeros, because the C++ check only counts digits. So "0" through "00000", and zero-padded 1 to 65535 within 5 digits, must all match. The host must not be empty. The patterns also assume a single colon, so I need to check which colon `is_listen_address` splits on and make sure the two agree.

The header has to expose the patterns next to `is_listen_address` and include the pattern utility. The option grammar will wrap each pattern with `or_empty`, because an empty metrics address means no metrics. A test should run a corpus through both sides and require that `is_listen_address` is true exactly when every pattern matches. The corpus should include 65535 and 65536, 00080, ports of 6 digits, empty and all-digit hosts, octets of 256 and 01, a numeric label followed by a lettered one, labels of 63 and 64 characters, hosts of 253 and 254 characters, and hyphens at label edges.